A freshly created database has no report templates. REPORT_PRINT starts empty, so printing a table or a graph from a new installation has no layout to render with. The user has to author one first, or the print path fails.

The seed schema should supply a default template for each report kind. Kind 1 is the table, which covers both the list and the grid. Kind 3 is the graph. Each template should give the page size, orientation and margins, a centred title, the table or picture, the bottom text, and a "Лист N из M" page footer. With these in place, printing works out of the box.

The seed SQL in this schema string fills reference tables such as NAME_KND and FORMULATMA. It inserts nothing into REPORT_PRINT. The report code distinguishes kinds through ReportKindTable = 1 and ReportKindGraph = 3, and the grid printer is moving to a band-based report engine that takes a ReportTemplate. Templates stored in the database probably use the same engine, so a new database needs a DOCUM for DOCN 1 and DOCN 3 or there is nothing to render.

I want to seed these as JSON documents in the engine's format, marked with "format": "zolv-report" and "version": 1. That way users can edit or replace them later like any other stored template. The alternative is building the defaults in C++ the way TGridPrinter::reportTemplate does. I avoid that because it would put the database reports on a separate code path and the defaults would not be editable.

The table template is A4 portrait. It has a reportTitle band with [STRTITLE] and a masterData band with one header row that repeats on each page. That band holds an ICONTMA field with hideEmpty, so the icon column disappears when there is no icon data, followed by a cells object over CELLS. Both are framed and carry tableText/tableHeader roles. A reportSummary band holds [STRBOTTOM], and a pageFooter band holds "Лист [PAGE] из [PAGES]" right-aligned.

The graph template is A4 landscape. It has the same title, and its summary band holds a GRAPH picture followed by the bottom text. The role names and field names such as STRTITLE, STRBOTTOM, ICONTMA, CELLS and GRAPH have to match what the engine's data sources provide. I still need to check that in the loader.

The JSON sits inside a single-quoted SQL literal inside a raw string. It must contain no single quotes, and the Cyrillic text must survive the encoding. A test should create a fresh database, read DOCN 1 and 3, and parse each one into a template without errors. It should also check the orientation and bands of each, and confirm that a table print and a graph print render at least one page.